The app's icon artwork can only be obtained as a finished QIcon for the window. Other code, and tests that have no display, cannot get the drawn icon at a given size as a plain image. Make the per-size icon drawing available outside this file, in a form that works without a GUI pixmap backend.

Right now paintIcon sits in an anonymous namespace inside velmora::Artwork. It creates a QPixmap of the requested size, fills it with transparency, scales the painter from a 32-unit design grid, and draws the shapes. windowIcon calls it for 16, 32, 48 and 64 and adds each result to a QIcon. Since the helper is private and returns a QPixmap, nothing else can reuse the artwork. QPixmap also depends on the platform's paint device, which is a problem for offscreen use such as tests. I will drop the anonymous namespace and make the function return a QImage in Format_ARGB32_Premultiplied, renamed iconPicture. Painting into a QImage works without a windowing system, and the premultiplied ARGB format keeps the transparent fill and antialiasing exactly as they are now.

I prefer this to exposing a QPixmap-returning helper because a QImage is the more portable value type. windowIcon then converts each image with QPixmap::fromImage, so the window icon itself does not change. The header for this namespace probably still needs a declaration of iconPicture. A test should check that iconPicture(n) returns an n×n image, that a corner pixel is fully transparent, and that the yellow dots appear at their scaled positions.